The MP3 soundtrack player can only start and play through. There is no way to pause the music or jump it to another second of the soundtrack. Without that, the show cannot be held or moved to a later part while its music stays in step. The music should pause and resume where it stopped, and jump to any second with its clock reporting the instant it reached.

The header currently offers start, play, update, shutdown and the clock buffer. Nothing lets a caller stop the channel buffers and continue later, or move the decoder. I am adding two entry points to the header. The first pauses or resumes: it stops the buffers where they are and plays them on from there. The second seeks to a second of the soundtrack. It refills the first half of each channel buffer and starts play at that half's start. While paused, play waits there instead. It reports the reached instant through an optional pointer.

Seeking with a feed decoder means the decoder names a file byte, which has to be fed again. So the implementation needs to keep the file size. Both calls must do nothing without music. A seek returns 0 when the decoder cannot seek. The header comments should say this. A test should check that a seek at several instants matches the reference decode, with nextHalf at 1 and the position at 0. It should also check that a pause holds the cursor and gives silence.